The day totals window shows one summary row per agent: logged-in time, time in each mode group, calls and averages. There is no way to see how that agent's day actually went, such as when they were in which mode or when the link was down. A supervisor who spots an odd figure has nothing to drill into. Pressing Enter or double-clicking an agent's row in the day totals should open that agent's day in its own window. It should show the periods since the shift start as a timeline bar and as text, along with that agent's totals.

Today HistoryShell builds its recorder from the history options only, through the `options` field of HistorySources. It opens DayTotalsWindow with a figures callback and the ServerText. The totals table is read-only, and nothing reacts to activating a row. The recorder already knows the shift start and can give per-agent periods and figures, so the gap is on the window side. The totals need a way to say "open this agent", and the shell needs to build the per-agent window.

I plan to give DayTotalsWindow an OpenAgent callback that takes the agent id as the server's raw bytes. The rows show ids through ServerText::toDisplay, so the visible text can't reliably be mapped back. I'll store the raw QByteArray in an extra item role on the id column. On QTableView::activated, which covers Enter and double-click, the window reads that role from the sorted proxy at the activated row. Keeping the callback in the shell avoids handing the recorder to the totals window. The shell's showAgentDay then assembles the window's data. toMs comes from systemMilliseconds and fromMs from recorder_->shiftStartMs(). The periods come from dayPeriods(agentId). The figures come from the dayFigures() entry whose agentId matches. The title text is the displayed id and name joined by a space. If no entry matches, the figures stay default and the title is nearly empty. That is acceptable, since rows come from the same figures. Each activation opens a fresh window with WA_DeleteOnClose. The window is parented to the totals dialog when it exists, otherwise to the main window.

The agent day window needs the mode colours and titles, not just the history options. So HistorySources should carry the whole OptionTables instead of HistoryOptions. The recorder gets tables.history, the shell keeps a reference to the tables, and BoardCore::attachHistory passes parts_.tables. The header's include changes from history_options to colour_tables.

The test should pin the full path. Select Ann's row in the totals view and press Return. Then find the AgentDayWindow child under the totals dialog and check that the title is "Agent day - 7001 Ann Lee". The period text should start with a "no link" period and end in ACWIB. The totals text should begin with "Logged in " and include "Calls 1". The bar's first segment text should also read "no link".